The text writer reads its text one byte at a time, so it can only show the 32–127 and 160–255 codes. The greeting card now needs to write Greek, Cyrillic and the rest of Latin. These characters sit on the font sheet but cannot reach the screen today. The writer should take UTF-8 text and place a glyph for every character the font sheet has. Anything else should be consumed harmlessly.

Today the header stores the writer's text as a vector of bytes, and readCharacter takes one byte per step. GlyphCell keeps that byte as a uint8_t commented "32 to 127 or 160 to 255". Any character beyond Latin-1 is either unrepresentable or split into meaningless bytes. I'll switch text_ to a std::string holding UTF-8 and widen GlyphCell::ch to char32_t. Which characters get a glyph is then decided by textGlyphCell rather than by a byte range. I'm adding a private characterAt(index, length) that decodes one character and reports how many bytes it used, so readCharacter can advance readIndex_ by that length. The readIndex() comment should say the offset is in bytes. I keep textAt byte-based, since the tag arguments (pause digits) are still single bytes. It now casts the char back to uint8_t.

Edge cases: a text cut inside a multi-byte sequence, or a stray byte. Such a byte is read alone as U+FFFD, which has no glyph, so the writer never stalls or overreads. Reading past the end still yields TEXT_END. The strict decoder should move to a shared utf8 header so the writer, the formatter and the tests use one decoder. Tests should check that text round-trips as UTF-8, including Polish and typographic quotes, with no zero byte inside.